The set of standards that ship with the tool is incomplete. Thirteen more built-in standards should be bundled, so that a bare directory offers 44 out of the box instead of 31. Users need that broader default coverage without writing their own standards. The `doctor` summary has to report the new total, counting both the built-in standards and any project standards added on top.

Today `doctor` in a bare directory prints "31 standards, adapters enabled: none". Writing one project standard under docs/quillstead raises that to 32. So the count is the built-in standards plus the ones found in the project. I am adding thirteen built-in standards, which makes the baseline 44. With one project file the count becomes 45. The adapter tests also write a standard first, so their expected count goes from 32 to 45 as well. The count comes straight from the registry, so I won't add a separate counter that could drift out of sync. The new standards probably live wherever the existing built-ins are registered. Each needs a unique id so none of them replaces another or a project standard, because a collision would bring the total below 44.

The doctor tests should pin the exact summary strings. They should also keep the checks that `doctor` writes nothing to a bare directory and leaves the tree unchanged after adapters are enabled. Listing adapters in byte order and ignoring broken adapter files, such as malformed .codex/hooks.json, must stay as it is. Other tests that count or list built-in standards probably need the same update and still need a look.